The application's start-up, main window and menu handling cannot be driven piece by piece, so the job tests that run scans, checks and saves in-process against a hidden main window have nothing to call. Worker threads also report progress and results to the window, and there is no single rule for getting that work onto the user-interface thread or for stopping once the window closes. The window's sizes are bare numbers. I want start-up, the message loop, the window and menu commands reachable as separate entry points, with worker-thread updates made safe and the sizes named.

Today the shared window header declares only the ID constants, the per-window record, the AppWindows globals and ResultListHandle. AppWindows sizes its title and class-name buffers with a literal 100 and has no field for an accelerator table. Nothing in the header tells other parts of the program how start-up happens, how the main window is built, how commands are handled, or how a worker thread should reach the controls.

That gap matters now because the job code runs on worker threads. CheckJob, for example, calls SetStatusText, SetProgressPos and AddResultRow, and the tests start a hidden window and wait for jobs to finish. Those calls must run on the thread that owns the window, and they need an agreed way to get there. I will declare RunOnUiThread, which takes a plain function pointer and an argument block and returns only after the call has run. On the UI thread it runs the call directly. From any other thread it goes through a private WM_APP_RUN_UI_CALL message. I prefer a blocking handoff to posting because the arguments can then live on the caller's stack. The risky moment is teardown. I will document main_window as null again once the window is being destroyed, and RunOnUiThread then does nothing. That keeps a late worker from waiting on a window that will never answer.

I also split the declarations by source file. startup.cpp gets StartApplication, ApplyCommandLine, ProcessMessage and RunMessageLoop. window.cpp gets the class registration, the window procedure, the About dialog, and two pure layout helpers, ComputeColumnWidths and ComputeStatusPartEdges. commands.cpp gets HandleCommand. With this split, ProcessMessage owns the order: accelerators first, then translate and dispatch, then the job dispatcher. That is why AppWindows gains the HACCEL field. Making ApplyCommandLine a separate function means command-line parsing can be tested without creating a window.

The literals become named constants: TITLE_UNITS for both buffers, MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT at 500 by 400, PROGRESS_BAR_HEIGHT at 20, and RESULT_LIST_HEIGHT_MARGIN at 42, which is the client height left for the progress and status bars. The implementations in the three source files have to use these names, and any code that still indexes the old literal size probably needs a look.

Tests should pin several things. ApplyCommandLine should return 0 on a line that cannot be split. The column and status-part helpers should give stable results for a few client widths. RunOnUiThread should run the call exactly once from a worker thread, run it inline on the UI thread, and return without running it after the window is destroyed. Jobs driven through the hidden window should still end with the commands re-enabled.